The child-process test case that asks for more memory than the reader's address-space limit allows does not reproduce how a real FreeXL run hits that limit. Under sanitizer builds, the oversized request may be caught and reported by the sanitizer instead of simply failing. The case should fail quietly, as a real FreeXL allocation does, and still produce the same "out of memory" message.

Right now the "pastTheAddressSpace" case calls std::malloc for twice limits.readerAddressSpace. If that returns null, it throws std::bad_alloc; otherwise it frees the block. The child is expected to report that it needs more than 512 MB. Under a sanitizer, malloc goes through the sanitizer's own allocator. That allocator probably treats a request this large as an error to report, or handles the limit in its own way, so the test ends up checking sanitizer behaviour and not ours. The comment also claims something the case does not really model. FreeXL takes its large memory by mapping it directly, and no sanitizer reports a failed mapping.

So I will make the case call ::mmap for an anonymous private mapping of the same size. It throws bad_alloc when the result is MAP_FAILED, not null, and calls ::munmap with the same size when the mapping succeeds. The expected message text stays the same. The test should still pin down that the parent turns this failure into that memory message. I also need to correct the readWorkbookInProcess comment in the header: the fuzzer runs FreeXL in a child process, so the comment should not say the sanitizers see FreeXL's faults only where it chooses.